The script-facing "openUrl" call passes any text straight to xdg-open and always reports success. That text may come from a server, so it could open local files or run other scheme handlers. Only http and https addresses should open, and the caller should learn when nothing was started.

Today OpenUrl returns early only on an empty string. Anything else goes to xdg-open as a single argument, whether it is a file path, a file: URL, smb:, javascript: or something shaped like an option. The "openUrl" member in CMainWnd::Invoke then returns true without condition. I'm narrowing the check to a case-insensitive prefix test for "https://" or "http://" with strncasecmp, which needs the strings.h include. Empty input fails this test too, so the old empty check goes away. I'm using a prefix test rather than a fuller URL parse because the only goal is keeping xdg-open to web addresses.

OpenUrl now returns bool: false when the text is refused or SpawnProcess yields no pid, true otherwise. Invoke returns that value, and the header comment changes to match. The test should refuse "", "file:///etc/passwd", "/etc/passwd", "--help", "smb://host/x", "javascript:alert(1)", "https:/x" and " https://example.test/" (leading space). It should accept an uppercase "HTTPS://" address containing spaces and quotes, and check that the recorded xdg-open invocation gets that address verbatim as one argument.